There is no way to back up the vault's licences to a file or bring them back from one. Users want backup and restore actions in the settings window's Data section, so records survive a new machine or reinstall. Sealing a backup is slow, and it must not stall the app's normal saves.

Today the app object owns one ThreadBackgroundRunner, m_vaultRunner, which carries the vault's own work. A backup takes about a second to seal. If it shared that runner, every normal save would queue behind it. So I give the app a second runner, m_transferRunner, just for backups, and a transfer object that holds the store, the authentication manager, the clock and that runner. I add it as a member and not as a QML-side singleton because it needs those same shared services. I declare it after m_systemEventLock, and after everything it borrows, so construction order matches the constructor's initializer list. I also declare the runner before the transfer object, so the runner is built first and, probably, outlives any work still on it.

Other parts have to change too. The object goes into the QML context under "transfer". When the settings window is active, askingWindow() has to return it, so prompts from the Data actions appear over that window. The test fixture needs a manual runner and the minimum key cost so tests run quickly. Tests should pin down three things: sealing runs only on the transfer runner, the vault stays usable while that work is pending, and settings QML can reach the object.